Several sources, tests included, no longer match what the project's formatter produces. Some lines are longer than the width now wanted, and some comments and initializer lists are aligned differently from how the formatter lays them out. Every run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes any format check fail. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, messages or test expectations.

The state-file helper, the display end-to-end tests and several other sources were laid out for a wider line than the formatter now uses. Examples are the `revisionInStateFile` guard, the expected "cannot connect to the X display" message built around `kNoServer`, the `find("was lost (the server ended or closed it); the program ends.")` check, and the message built in `Connection::lost`. The cause is probably a narrower column limit in the formatter settings that was never applied across the tree. Other drift points the same way: the trailing comments on `wakeFd_` and `lost_`, and the column layout of the Xvfb `argv` and .ico header initializers.

I will run the formatter over every affected file instead of wrapping lines by hand. Hand wrapping would drift again, and switching formatting off around these spots would only hide the mismatch. This is layout only. The places I need to check are string concatenations. Where a concatenation of literals and `kNoServer` or `displayName_` is broken differently, the resulting text must stay exactly the same, because the end-to-end tests compare stderr against it and the death test matches a regex that is built the same way. Splitting the `find` argument across lines must not change the literal either. The byte values in the icon header keep their order; only the spacing changes.

No new test is needed. The existing display, message-box and end-to-end tests should pass unchanged, which shows the messages and data are intact. After the pass, running the formatter again should leave every file as it is.